The skin registry can only load an image when the caller passes a module explicitly, and the program's own resources are never looked at. As a result, tests cannot point a registry at a folder of test images, or at an empty folder, without threading a module through every call. Let a registry know where an empty module should look, defaulting to the program's own resources. Tests must be able to exercise both the fully-loaded case and the missing-images case directly.

Right now TKvSkinManagers has only a default constructor. GetSkinManager hands whatever module string it receives straight to LoadFromResourceName for both the PNG and the bitmap path, so an empty module has no defined place to look. InitSkinResources is also an empty function, so the embedded resources probably never get registered at all. The colour test works around this by asking a fresh registry for "Menu" and "SkinForm" with the fixture's module before it reads colours. The missing-image case depends on the shared fixture happening to lack images.

I'll give the constructor an explicit optional programModule that falls back to HInstance when empty, and store it. GetSkinManager will use that stored module whenever its own module argument is empty. I prefer this over a global override because each registry stays self-contained and tests can build isolated ones. InitSkinResources also needs Q_INIT_RESOURCE(skin) and an include of Resources.h. The default must stay HInstance so production behaviour holds. For the tests, a registry built on an empty temp dir must return the built-in frame colour 13282148 and client colour RGB(240,248,253) while holding no entries, so those fallbacks are not cached as images. A registry built on the fixture's module should compute the blended frame colour and end up with two images, and the "Menu" entry should have no clients, because the colour readers load images without registering anyone.